When messages are counted, a JSON chat export that holds one huge string (a text nearly as long as the file) costs far too much memory. Decoding that string in full takes about twice the file's size. Counting only needs the start of each text, so callers should be able to decode just the first part of long strings for a while, and get full decoding again afterwards.

Right now JsonTree::decode always turns the whole span from entry.start to entry.end into a QString. It uses fromUtf8 directly when the entry has no escapes, and walks the escapes otherwise. A string as long as the file therefore becomes a UTF-16 copy about twice its byte size. I want a scoped cap that the counting code can set while it counts. The line reader is getting a matching cut, so I'll use the same shape: a file-local limit, where -1 means no limit, and an RAII guard that swaps the limit in with std::exchange and puts the old value back in its destructor. That keeps nested guards correct and leaves decode's signature alone. Threading a parameter through every Node accessor would touch far more code.

When the limit is set and the entry is longer than that many bytes, I copy the entry and move its end back. First it steps off UTF-8 continuation bytes so no character is split. Then, if a backslash sits within the last six bytes, it cuts before that backslash so no escape such as \u00e9 is split. The escaped path keeps running, just over the shorter span. Tests should cover a cut that lands inside a multibyte character, one that lands inside a \u escape, strings shorter than the limit left whole, and full decoding coming back after the guard is destroyed.